The keyed drop-down box still keeps each entry as one joined string: title, separator, key. Callers have to split these strings themselves. Sorted boxes compare the whole joined text instead of ordering by title and then key in Polish. Two things are also missing. There is no way to rename or drop every entry of a record in place when a command changes it. A filter typed earlier stays in effect across a refill and can hide new entries. I want the box to work with real title/key entries, just like the list boxes, so that commands can update it directly and a refill always shows everything.

Today the header works with QStrings for everything. AddEntry takes the joined text. Items and FullList return QStringList. ItemEntry reads a custom EntryRole. The static helpers EntryText and EntryKey split an entry at the separator. An EntryDelegate declared here draws only field 1, the text before the first separator, so the key never shows. In the implementation, sorted insertion goes through compareEntries, which is a case-insensitive QCollator over the whole joined text. That means a key can change the order of two rows that share a title, and the comparison does not match how the list boxes order their entries. Clear() deliberately leaves the find text in place. After a refill the new full list is then shown through an old filter, and entries look missing.

The list boxes are moving to the KeyedEntry type from ui/KeyedEntry.h, with KeyedEntryLess for ordering (Polish order of titles, then keys). The combo box should hold the same type. Each row then stores the title as its item text and the key under KeyedEntry::KeyRole. ItemEntry rebuilds a KeyedEntry from those two and returns an empty entry for an index out of range. With this, EntryText and EntryKey are no longer needed, and EntryRole goes away. EntryDelegate also becomes pointless, because the display text is already just the title. I'll reuse LBDrawItem in a ComboRow mode, since it is shared by the lists, instead of keeping a second delegate. The file-local kItemHeight can go; row height becomes the shared drawer's job.

Sorted insertion keeps its binary search. The only change is the test: I move right while the new entry is not less than the item at mid. Equal entries therefore land after existing ones, which keeps insertion stable, the same as the old `<= 0` did. Clear() will now also reset m_findText, and the header comment has to say so, because a refill must never hide entries. Filtering needs a matchesFind helper. It checks the entry's joined text (title and key) against the upper-cased find text, so typing a key still finds its row, just as matching against the joined string did before.

Commands need to change a record in place. RenameKey(key, title) retitles every entry of that key, in both the shown items and m_full. RemoveKey(key) drops every entry of that key from both. Each returns how many shown entries it touched, so callers can tell whether the user saw a change. Renamed rows keep their place; resorting waits for the next refill. Removal gets a private removeVisible(index), which should probably handle the current index carefully. SelectedEntry() gives callers the whole pair, empty when nothing is selected. I'm also declaring HintText() publicly: it returns the selected title when the face cuts it off, then userHint, each once, so tests can check the tooltip without hovering.

Other places must follow. Every caller of AddEntry that builds joined strings, and every user of EntryText and EntryKey, needs updating, and I'll have to search the project for them. I'll add a local helper joinedLines for clients that still expect one joined text per line. KeyedEntries must be registered for QTest data columns.

The tests should cover several things. Typing filters by title and by Polish letters. A refill after typing shows every entry and leaves the find text empty. RenameKey and RemoveKey affect both the shown list and the full list, and return the right counts. A sorted box orders by Polish title, then by key. The delegate never draws the key. HintText shows a cut-off title.